Dragging the seek bar's thumb is sluggish: every drag step asks the player for an exact seek, which has to decode up to the requested frame. While dragging, the picture should follow the thumb quickly, and the exact position should be set once the thumb is released.

Today the player header only offers SetPositionMs, and Transport::SeekTo calls it both while the thumb is being dragged and on release. On the graph side, SetPosition issues an absolute positioning seek, so each drag step costs a full exact seek. I want a second entry point on the player, ScrubToMs, which asks the graph to go to the nearest key frame. During a drag the transport will use it, and on release it will fall back to SetPositionMs for the exact frame. I am choosing a separate method over a flag on SetPositionMs so the call site states its intent. The header comments will say that neither call waits for the picture, and will point to CDShowGraph::WaitUntilSettled as the call that does.

StepBy also needs a note. It now steps from the position of a seek still under way, sends one seek and does not wait for it. The graph has to gain ScrubTo, IsSeeking and WaitUntilSettled. GetCurrentImage and GetCurrentFrameTime will wait up to 10 s for seeks to settle, so a grab taken right after a seek shows that seek's picture. Tests should hold frames at the renderer and check that SetPositionMs, ScrubToMs and steps all return while a frame is held. They should also count the flushing seeks that reach the renderer, to confirm a step sends exactly one seek.